While playing, a stuck player has no way to ask the game for help finding a move. Pressing H during play should show a valid swap on the board: two neighbouring pieces that, once swapped, line up three of a kind in a row or column. The two pieces should be marked visibly on the playing screen. Asking for a hint should cost nothing and leave the score as it was. The hinted swap should also be written to the game's trace output, so a keyboard-play test can check that it really is a move that makes a line.

Right now the playing screen draws the scene, the board cursor, the GUI, the progress bar, particles and the mouse cursor, and nothing on it points at a move. To add a hint I need the engine to hold an optional swap and a frame counter. On the drawing side, a Hint step should run after Scene and before BoardCursor, so the marker sits above the pieces but below the cursor. It draws a "hintglow" image over both cells of the swap. The image is scaled by 1 + 0.15·sin over a 50-frame phase, and its position is offset by 22·(1 − scale) so it grows around the centre of the 44-pixel cell and does not creep toward a corner. If there is no hint, or the image fails to load, the step draws nothing and does not crash.

The engine side, which I still need to check against the real key handling, has to react to H only while playing. It should find an adjacent swap that makes a line, store it, and write a "hint" trace line with from and to fields as "col,row". It must not touch the score or the moves. It is simpler to compute the hint the same way the match check works than to keep a second copy of the rules.

The test reaches the playing state, confirming "state" is "12", and records the score. It sends H, then dumps the board again and checks the score has not changed. It reads the last hint line from the trace and asserts the two cells are orthogonal neighbours, with a Manhattan distance of 1. It then makes the swap on the dumped board, compares kinds by the part before '.', and looks for any run of three in an 8×8 scan. Checking the result on the real board, instead of expecting fixed coordinates, keeps the test valid whichever valid swap the engine picks.